The kavorctl `device` command is listed in the help, but running it only reports that it is not built yet. Users need to work with a second-generation ("Kavor-II") device from the terminal over its serial port, as the desktop program does. The actions are: read a configuration into a file, write one, show the version or the journal, read or write the MAC address, and reboot. `--port` takes a name, a path or `auto`. A failed or silent device must print a message and exit with code 1, so scripts and production lines can rely on the result.

Today `DeviceCommands` registers `device` with usage lines and a one-line description, but the handler is `NotBuiltYet(QStringLiteral("device"))`, so nothing reaches a device. The usage is also slightly wrong for what I intend. `read` needs `[--password PASSWORD]`, because replacing a password-locked file has to be allowed explicitly. `mac-write` should not advertise `--yes`, since writing a MAC asks no question. I'll fix both lines and expand the help so each action and the meaning of `auto` are described.

Each action needs the same setup: a `TUSBLink` over a `QtSerialPort` that reports progress through a `TerminalOperationView` and questions and errors through a `TerminalPrompter`. I'll wrap that in a small per-command session. The key point is how failure is detected. The link reports its own errors through the prompter, and some calls, like `ReadVersion`, return only a string. The desktop flow also carries on after some failures, for instance it still writes when the version could not be read. So return values alone don't tell me whether the command failed. I'll derive the exit status from `errorShown()` on the prompter. A boolean from a call like `Connect` or `ReadMAC` can still short-circuit.

Port selection follows the link's convention: a list of names with the automatic entry first, plus an index. With `auto` (the default) I pass the full `ProgramSettings::DevicePortNames()` list at index 0. That gives the desktop search: remembered "FindKavors" ports first, then USB serial ports. With an explicit port I pass the first entry and the given port at index 1, so it is used without probing. An empty `--port` is a usage error. The index is computed inside the initializer that builds the link, so `m_portIndex` must be declared before `m_link`. I'll keep that order deliberately.

Reading and writing configuration files is also needed by the avr commands. Rather than duplicate it, I'll rely on `ConfigDocument::startDeviceRead` and `loadOfGeneration`. The first returns either a fresh document or the `--like` file, checked to be second generation. The `read` flow checks whether the output may be replaced before connecting, so a refused overwrite never touches the device. It prints the version line as the "Готово" message, then saves. The `write` flow loads and checks the generation, asks the confirmation (answered by `--yes`), connects, and reads the version. It writes, and reboots only after a good write so the device takes up the new values. It shows the status only if a version was obtained. `version`, `journal` and `mac-read` print their result to stdout, the journal one record per line via `JournalRecords`. `mac-write` accepts an address or `next`. A given address must parse and must pass `IsDeviceMAC`; otherwise it throws a `KavorError`. Only the last three bytes are written. `RememberWrittenMAC` updates "LastMACAddr" afterwards, as the MAC window does. The address written is printed.

Per-action options are enforced with `expectOnly`: `--port` plus the action's own options, so `--yes` is accepted only by `write` and `-o`/`--like`/`--password` only by `read`. An unknown action is a usage error.

Tests should run the built kavorctl against the standalone second-generation emulator on a pseudo-terminal. A read/write/read round trip should give the same file, and the emulator log should show what was received. A plain read should exit 0 with the version line on stderr and nothing on stdout. `write` without `--yes` should show the question. Injected faults should give exit code 1. `mac-write next` should advance and remember "LastMACAddr", and an explicit port with `auto` excluded should bypass probing.